The arena benchmarks cover one heuristics race, races per second through the tournament scheduler and through a league, and merging slices. Nothing measures how long it takes to turn a finished league into its web page. A large league page has tallies, ratings and a link to a replay for every race, so it can grow slow or bloated without anyone noticing. I want a benchmark that builds the page for a realistic six-driver league of about 600 races, each linked to its replay. It should report the time taken, the number of races and the page size.

Today this file times a single race, race throughput through the scheduler and through a league, and slice merging. The step that turns league results into an HTML page, `writeHtmlReport` fed by `reportOf`, has no benchmark. That output is what a user of something like `--league --html` waits for at the end, and its cost grows with the number of races and replay links. I want that cost pinned down next to the others, and the header comment should say the file now covers the league's web page too.

Playing 600 real races in setup would swamp the benchmark and make it slow to start. The page depends only on the outcomes, so I fabricate them. I build a `TournamentConfig` with `leagueMatchups` over six drivers, `generateTracks(5, 10)`, two races per track and swap on, and let `scheduleRaces` produce the jobs. With six drivers, ten tracks, two races and swapped sides, that probably comes to the 600 the name promises. To confirm, I report the job count as the "races" counter rather than trusting the name.

Each `PlayedRace` gets a deterministic but varied outcome. `p * 7 % 5 < 3` gives a mix of winners. Turns range over 600 plus `p % 400`. Fingerprints are distinct, and one side carries a `PlannerUse`. Each race also gets a replay entry in `HtmlExtras`, with its matchup, track, race number, rotation, `winnerSide()`, turns and a per-race file name, so the link table is full size. `reportOf` runs inside the timed loop because tallies and ratings are part of what the user pays for, not just the string formatting. The meaning of its final `true` argument still needs a check against its declaration before I rely on it.

The page goes into an `std::ostringstream`, which needs `<sstream>`, plus the `htmlreport.h` include. I pass its size through `DoNotOptimize` and publish it as the "bytes" counter, which also makes size regressions visible. I use `MeasureProcessCPUTime` and milliseconds, since one page should take a noticeable fraction of a second. When run, the benchmark should show races at 600 and a stable, non-zero byte count.